When the program finishes, spooled page files that cannot be deleted are left behind with no sign of it anywhere. I want each such failure reported on standard error with the page's path and the reason. Pages that simply don't exist should still pass without comment, and no message box should appear.

Right now CPrintDlg::OnDestroy goes through abx.1 to abx.m_nPageFiles and calls DeleteWindowsFile on each one without looking at the result. That means a page that cannot be removed stays in the spool folder and nobody is told, so the next run probably starts with leftovers. A missing page is normal, because fewer pages may have been written, so ENOENT has to be ignored. Any other failure should produce a line on stderr. A message box is not the right outlet here, since the dialog is being torn down and the run should not stop for it. I save errno before the call to strerror, print the path through MapWindowsPath so the user sees the real host path and not the c:\ name, and give the line a "vyr:" prefix.

The test makes abx.2 a directory, which cannot be deleted as a page, and leaves abx.3 absent. It checks that no "message " entry is recorded, that abx.1 is still removed, and that stderr holds exactly one line naming abx.2 with "Is a directory".